Evaluating a parsed formula expression is slow when it is done many times, for example once per pupil for every test column. Each call walks the node tree again and sets up a fresh evaluation pass. Repeated evaluation should be faster. Results and errors must stay exactly as they are now. The variables must be asked the same questions, emptiness or value, in the same order as the tree asks them.

Today `GetValue`, `IsEmpty`, `Evaluate` and `GetValueOrZero` on `TExpression` each open a `TEvaluationPass` and ask `root_` directly. `Evaluate` asks `IsEmpty` and then `GetValue`, so a tree that sums many variables walks itself twice. The tree does not change between parses, and `text_` and `complete_` are already found once on that basis. So I can lay the tree out once per parse into a program, a member built in `Parse` and cleared before the old root goes. Each evaluation entry point then uses the program when it is built and falls back to the tree otherwise. The fallback guards stay: no root, and for `GetValueOrZero` an incomplete formula. A node's new `TryValue` lets leaf variables answer emptiness and value from one reading of a mark, and `TPuntMaxToetsVariable` keeps its own `GetValue` path.

The risk is divergence from the tree. Sums skip empty terms, zero divisors and out-of-range results throw, and incomplete formulas like "a +" occur. The test should compare the program with the tree's own nodes over many formulas and every mix of empty, zero, small and huge values. It should check the result or error, the order in which variables are first asked, and which variables had their value asked.